During practice, the press that judges an answer can also move on to the next question. This happens with a double click, an Enter pressed twice quickly, or Enter held and auto-repeating. When it does, the correction is cut short, the voice is interrupted and the learner loses the verdict. After a verdict, a press begun too soon, or a key's auto-repeat, should be ignored. A press made a moment later, at a person's pace, should go on.

The session is getting a gate: after a verdict, a press only goes on if it begins late enough and is not a key repeat. That gate times presses by a clock, and the window's tests need to control that clock rather than depend on real time. So the test fixture keeps its own `now` time point that only the test advances, through `elapse`. It probably hands this to the window through the new `setClock`. The existing helpers must then act like a person. `click` and `type` advance the clock by a pace before each press, and `type` takes the pace as a parameter so a test can type faster if it needs to. I set `kPace` to one second, which is comfortably past the half-second settling time.

Existing tests that press Enter right after a verdict, like `enterGoesOn`, will need an explicit `elapse(kPace)` before going on. The new test should pin down the cases that must not go on: Enter twice 30ms apart, a double click 80ms after the judging click, and Enter held with repeats beyond the settling time. Each case runs on a wrong answer and on the tenth answer. In all of them the verdict message must stay, the correction must still run and the score must be unchanged. A later press should still go on.